The simulator has no way to make the network monitor fail at startup. That means nobody can check how an app behaves when the monitor cannot start. We need a command-line switch that forces this failure, and a test showing that the failure is logged and that Network.getStatus then reports no connection.

At present the sim host can choose the network backend (sim or linux) and can turn off autostart. It has no hook to make the reachability monitor fail. The failure path we care about is the error message "Unable to start network monitor: " and the fallback status, where connected is false and connectionType is "none". No run of the simulator can reach that path. ReachabilityService already has failNext, keyed by Operation. I prefer to go through it rather than write a fake backend. failNext on setDispatchQueue breaks the monitor at the step where it starts, so the real NetworkPlugin startup code is what runs. I still need to check that this operation is the one the plugin's start path hits.

SimOptions needs the new flag and the usage text needs the new line. The parse function has to accept the flag. The existing help test checks that "usage:" appears only once, and that should still hold. prepare() must call failNext before the plugin autostarts. The test runs the sim with the flag and sends a getStatus call. It should expect exit status 0 and the log text in the raw output. It should also expect the data of the second output line to equal the disconnected JSON exactly.